The echo benchmark that backs the note's ratios (InProcess / Direct, Harness / Direct) no longer measures what it claims. The in-process case should make the call the page actually makes, with the argument text the page sends, so that finding the request body in that text and checking and wrapping the engine's answer are all counted. Every case should be measured warm, because a cold first call pays for memory that later calls reuse. The harness case should not rebuild its invocation line from scratch on every call, since that cost is ours, not the engine's.

Right now BM_InProcess calls engine::engine_post_with(link, "/api/echo", *body, std::nullopt) with only the parsed body. The engine post path is gaining a final argument: the invocation's argument text as the page wrote it, which the command may forward as it stands instead of writing the value anew. The wrappers in other files already take it, and the test helper builds an argument object around the body text before calling. Because of this the benchmark has to change anyway. Passing a realistic text also keeps the in-process measurement the same as what the page pays.

For the in-process case I build the text once, outside the loop, as {"endpoint":"/api/echo","body":<l.body>}. The body goes in byte for byte from l.body, the same text that json::read_json parses into *body, so the value and the text agree. The warm-up call before the loop, which exists so the challenge is paid once per engine, must get the same text. Otherwise it goes through a different path than the timed calls. There is no timeout, so no timeoutMs key. The header comment needs rewording to say the in-process case now finds the request body in that argument text and checks and wraps the engine's answer.

For warmth I could put an untimed loop of calls in front of each benchmark by hand. Google Benchmark already offers MinWarmUpTime, though, and it does the same thing with one line per registration. It also applies to all three cases evenly, which matters because the note reports ratios: if Direct ran warm and the others cold, the ratio would be biased. I set MinWarmUpTime(1.0) on BM_Direct, BM_InProcess and BM_Harness for every Arg, and add a sentence to the top comment saying every case runs warm after a second of untimed calls.

In AppWithEngine::invoke, each call concatenates a fresh std::string from the prefix, the id and the rest, then hands it to client->send_raw. That is an allocation per call on our side of the measurement. A real client sending many invocations would keep one buffer. I make `line` a member and clear and refill it each call: the prefix, std::to_string(++id), the comma, rest.substr(1), then an explicit "\n". I switch to client->write_raw. Send_raw probably supplies the line ending itself, and write_raw probably writes exactly the bytes given, which is why the newline now goes in the buffer. I need to confirm that in the client before relying on it, or lines will run together or carry a doubled ending. The answer prefix built for matching stays as it is.

The benchmark has no assertions beyond SkipWithError on a failed answer. The real coverage of the argument-text path belongs to the exchange tests, which check that the engine receives the compact text of the body's value whatever form the page wrote it in. It is also worth running the benchmark to see that the in-process case does not skip with an error for any of the three loads, and that the harness still matches its answer lines by id.

I leave BM_Direct's curl handling and the Load definitions alone. Only the InProcess call, the harness line building and the warm-up registration move, so the ratios stay comparable apart from the intended corrections.